Importing pictures into the bitmap library is already tested against a read that fails and against a file cut while it is being read. It is not tested against the quieter ways a file can change underneath the import. Another program might cut the file just past the picture data, so the decoder never reads the missing part. It might rewrite the file in place at the same size. The rewrite might land within one step of a coarse file system's timestamps, such as FAT's two seconds. Or the file might be rewritten again and again while it is chosen. In every one of these cases the import should refuse the file and say why, just as opening a project file does.

Today `ReadFault` acts only when a read reaches past its offset (512 KiB). In "fails" mode it sets EIO. In "cut" mode it truncates the file to that offset before such a read. Each fault is tied to the chosen file by device and inode, so the first and last files go on as ever. A small picture is never read that far, so the faults only affect the "png behind 1 MiB" rows. There is no way to change a file whose reads never cross the offset.

I want the picture import to face the same cases the project file tests are gaining, so I am giving `ReadFault` a second trigger: the file's first read. Two new modes use it. "cut at the first read" truncates the file to the offset. "written over at the first read" rewrites the file in place with the bytes it already holds, at its size, so only its stamps can tell. Each acts exactly once, guarded by an atomic `acted_` flag that is swapped to true. The planted pointer therefore loses its const.

`WriteOver` reads the first byte and writes it back through a descriptor of its own. That inner pread goes through the interposed Read again. Because `acted_` is already set, it falls through to the system read instead of recursing into another write-over. If the truncate or the write fails, Read returns -1, so a broken fault shows up as a failed import and does not pass quietly. The mode parsing stays string-based, by prefix and suffix, which fits the existing data-driven column.

For the cut case I pad the PNG out to 1 MiB with `grownTo` and cut it to 524288 at the first read. The decoder does not need the tail, so the only thing that can catch the change is the final check. The expected text is the existing "became shorter… <size> bytes when opened, 524288 now".

For the stamp cases I add a `stampStep` column (nanoseconds, 0 meaning stamps as they are) and use `SteppedStamps`. I move to the next step and write the chosen file again. Its stamp then falls in a later step than the other files'. The first-read write-over lands within that same step, here two seconds, so the stamps alone cannot show the change.

For the repeated-writer case, a fault prefixed with "written again and again, and " starts an `InPlaceRewriter` before `importFiles` and stops it afterwards. A QVERIFY on `Stop()` makes sure the writer itself did not fail. Both helpers need the file's bytes, so I read them once up front, only when needed.

Every one of these rewrites puts back the same bytes, so content comparison cannot detect anything. The test pins that the dialog still reports "The file was changed while it was read", or the shorter-file text for the cut. It also pins that the first and last files are still imported. The row helper, `More`, and the QFETCH list all need the new column. Whether the reader itself needs work to pass these rows is something I still have to check in the code under test.